The receiver opens a TCP listener, but nothing on the local network can discover it. It reports itself ready as soon as the socket is bound, whether or not anyone can find it. Paired senders should be able to locate this machine by its pairing name over mDNS. The receiver should only report ready once it is actually advertised, and it should say which mDNS stack is doing the advertising. It should also start looking for the paired phone, and a registration failure should come back as a clear "unavailable" reason.

Right now `start()` creates the listener, spawns the accept loop, and immediately calls `setConnection` with `ready`. On failure it just resets the listener, and `shutdown()` closes the listener, joins the accept loop and stops transfers. Nothing announces the port, so a sender has no way to find us except by address. I want a `dnssd::ServiceAdvertiser` owned by the receiver. It would be registered under a fixed service type and named with `pairing.serviceName()`, so that holders of the pairing can match it. Readiness should come from the advertiser's callback: `registered` means ready. `waiting` means unavailable but kept, because it recovers on its own. `collision` and `failed` mean tear down and report unavailable with the message.

The advertiser callback can arrive after the listener has been replaced, so I capture a `QPointer` plus a per-start generation counter and drop stale states in `listenerStateChanged`. I'm pulling teardown into `stopListening()`, which resets the advertiser first to withdraw the service and then closes the listener and joins the loop. That way `shutdown()`, the error path in `start()`, and the failure states all share one order. I'm also exposing `advertisingBackend()` so the CLI can print whether the daemon or the built-in stack is in use. The receive command probably needs to report the current state once up front as well as on changes. While the pairing is at hand, the receiver owns three `MacSender`s (phone, Mac, Windows), hands the pairing to the phone sender, and starts browsing.

Tests should pin that the connection stays non-ready until `registered` arrives. They should check that a state from an old generation is ignored, and that `failed` or `collision` clears both listener and advertiser.